Several source and test files no longer match the layout the project's formatter produces. Some statements run past the column limit, some table initialisers are packed several entries to a line, and includes and switch cases are laid out differently from the formatter's output. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, which makes reviews harder to read. The code should be brought into line with the formatter's output across the affected files, with no change at all to behaviour, messages or test expectations.

In this file the `kTypeNames` table is hand-packed two entries per line, so a long pair like the CommandResponse one pushes the row wide. The validation in `Args::number` and `Args::integer` puts the condition and the `throw std::invalid_argument(...)` on a single over-long line. In `readFrameFile`, the runtime_error message that includes `std::to_string(kMaxFrameFileBytes)` also overruns. None of this is wrong, but the formatter rewrites all of it, so any edit nearby turns into a reformat.

The cause is simply that the code was laid out by hand, or under different settings, rather than by the formatter as it is now configured. The other files show the same thing in both directions. Some wrapped `ostringstream` chains now fit on one line and get joined. Switch `case` labels move to the indentation of the `switch`. `<cmath>` and `<functional>` get sorted. Test tables get re-bucketed. I could hand-edit only the worst lines, but that leaves the tree still disagreeing with the tool. The point is that running the formatter becomes a no-op, so I take its output as it is and do not tweak it.

The only real risk is a layout change that alters meaning, so I check the spots where that could happen. Splitting an unbraced `if` so the `throw` sits on the next line keeps it as the single controlled statement. The wrapped `std::runtime_error` argument is still one `+` chain, so the message text is unchanged, including the leading space in " bytes". In the test's expected dump, the wrap around `std::to_string(crq.trailer()->commCRC())` must keep the following `"\n"` adjacent to the next literals so they still concatenate as before. The `kTypeNames` entries must keep their exact names and order, since `type2string` and any reverse lookup probably depend on that table.

Nothing else needs to change in substance, but every affected file has to go through the same configuration in one pass so the tree ends up consistent. For verification, the existing tests, such as the TypeNames, Pad4 and EpochToSequence cases, should pass unchanged because their data is only re-laid out. Running the formatter in check mode over the tree afterwards should report no differences, and that is the thing worth pinning down.